A front end that lets users name their choices, rather than typing command-line flags, cannot learn which named choice sets a refused part of a conversion request, such as "dx" for the X step or "resample" for the new steps. So it cannot point the user to the field to fix. It also cannot reject an output grid name holding "*" at the moment the user types it. Both are wanted, so that errors point to the right choice early.

CheckConversionRequest already reports which RequestPart it refused. The output-name check ("Open Mvg file for Saving" when the name holds '*') runs only inside that whole-request check. A front end with named choices gets a part enum back but has no name for it that it can show or highlight. I'll add ChoiceNameOf, a plain switch from RequestPart to the choice name. kNewXStep and kNewZStep both map to "resample", kBorder to "pad", kHoles to "fill-holes", and the default returns "" for parts that no single choice sets. Keeping the mapping next to the checks keeps it in step with the enum. Each front end keeping its own table could drift.

I'll also add CheckOutputName so a single field can be checked on its own. It returns an empty Status unless the name contains '*'. Otherwise it fails with "<name>: a grid file name cannot hold \"*\"". Tests should pin down each mapping, including the "" default, and both the accepted name and the exact refusal text for a name like "m*.mvg".